When a process's exit is reported, the last lines it wrote can still be missing from its captured output, because the reader has not taken them yet. A caller that reads the lines right after the exit should see the output through to its end.

Today WaitExit polls with 5 ms sleeps until the exit is seen, then returns status_ at once. The reader thread in ReadLoop works on its own schedule. It pushes the final partial line and notifies cv_ only after the pipe reaches end of file, and that can come after waitpid reports the exit. A background child that the program left behind holds the pipe open and widens this gap. So after the exit I want to wait on cv_ under mutex_ for a new drained_ flag, which ReadLoop sets next to its last push. Because a leftover child may never close the pipe, the wait needs a bound: the original deadline, or at least 1 s from now, whichever is later. Even after that wait it still returns the status.

The header comment on WaitExit has to describe this promise. The test runs sh with "echo first; (sleep 0.3; echo last) & exit 1". It expects exit status 1 and the lines "first" and "last".